Movies whose header timing asks for fewer frames per second than a fixed minimum are played faster than they were made, because the frame rate is raised to that minimum. Their sound is also refused as soon as one frame holds more than a second of it. Slow movies should play at the rate their header gives and keep their sound. Each frame's sound must still stay within a fixed memory bound.

Today the header format code raises the frame rate to at least `hnm::kMinFramesPerSecond`, and `CHnmPlayer::SizeSound` depends on that floor. It turns the rate and the format's `BlockAlign()` into bytes per second, then refuses any `bytesPerFrame` above that figure divided by the minimum frame rate. So the bound on a frame's sound is really "the sound of the slowest allowed frame". When `FramesPerSecondOf` returns 200 divided by the timing with no floor, a very slow timing can mean minutes of sound per frame. A bound tied to the frame rate would then either have no useful limit or need a floor of its own, which would bring the distortion back.

I am bounding the frame's bytes by memory instead. A frame's sound fills one of the stream's `kSoundBlocks` blocks, so all the blocks together must fit under the shared sound-stream buffer ceiling from count_rule.h: `bytesPerFrame` may not exceed `kCeilingStreamBufferBytes / kSoundBlocks`. Everything stays in 64 bits, and `bytesPerSecond` is no longer needed. The other checks remain: channel count, mixability, and a non-zero frame size. Past the bound, the movie still plays silent. I need to confirm that the include for count_rule.h comes in and that nothing else relies on the old floor. Tests should cover three things: a frame size exactly at the ceiling divided by blocks is accepted and one byte more is refused; a slow movie with more than a second of sound per frame keeps its audio; and a large timing gives 200 divided by the timing frames per second.